The single-instance lock lands in the shared temporary folder whenever XDG_RUNTIME_DIR is unset or unusable. It also accepts any runtime folder we can write to, even one that others can write into as well. The lock should only ever live in a folder that belongs to the user and that no one else can write to. When the runtime folder is not like that, the lock should go in a private orvane folder under the user's cache. Callers also need to know where the companion socket lives. When the lock is not taken, callers need to tell "another copy holds it" apart from "the lock cannot be used", with a reason.

Today `IsWritableFolder` accepts XDG_RUNTIME_DIR if it is absolute, `stat` says it is a directory, and `access` grants write and search. Otherwise `LockPath` falls back to `TempRoot()` and builds a name with the effective user id so that two users do not collide. Two things bother me. First, writability is not ownership: a runtime folder that is mode 0777, or owned by someone else, passes the check. Second, the temporary folder is shared by design. `IsOwnPlainFile` and the open logic try to refuse planted files, but the folder itself remains open to others. `Acquire` also collapses every failure into `false`. A caller cannot distinguish "another instance has it" from "the path is a fifo" or "no usable folder".

I'll replace the writability test with `IsPrivateFolder`. It requires an absolute path and uses `lstat`, so a symlink does not count as a directory. It also requires the directory to be owned by `geteuid()`, to have no group or other write bits (`mode & 022`), and to still pass the `access` check. If the runtime folder fails this check, the fallback becomes `CacheFolder()`, which is XDG_CACHE_HOME when absolute, else HOME plus `/.cache`. Inside it goes an `orvane` subfolder. I'll `mkdir` both with 0700 and ignore the result, then verify the subfolder with the same private check. I'll drop the temp folder entirely rather than harden it. Because the cache path is per user, the euid suffix in the lock name goes away and the name becomes plain `name.lock`. If neither folder qualifies, `LockFolder` returns empty and `Acquire` fails with a message.

The lock folder also determines where the instance socket belongs, so `Acquire` records `m_socketPath` as `name.socket` beside the lock. It does this before trying the lock, so a second copy that finds the lock held still knows where to reach the first. Failures go through a small `Fail` helper that stores `m_error`. A failed `Lock` sets `m_heldByAnother` and leaves the error empty. `Release` must clear the socket path, the flag and the error, because `Acquire` calls it first. Callers of the lock will probably want to use these new accessors, and that still needs a look.

Edge cases include XDG_RUNTIME_DIR with trailing slashes, which I strip before checking, and a cache root that does not exist yet. Another is a umask that would loosen the new folder; mkdir's mode can only be narrowed by umask, and the private check catches anything else. A relative HOME with no absolute cache setting yields no folder at all.

In the tests, the fallback case will set XDG_CACHE_HOME under the scratch root. It will add a deliberately world-writable folder to the rejected runtimes; I'll chmod it to 0777 after mkdir because umask would strip the bits. The test should expect both paths under `cache/orvane` and assert that folder ends up 0700. A new test pins the reporting. A second acquirer sees `HeldByAnother` with an empty error and the same socket path. Then a fifo at the lock path yields a non-empty error and no held flag. The existing planted-file test uses a fifo named `Pipe`; I'll rename it to `Fifo`, probably to keep it clear of the new test's `Pipe.lock`.